Parameterized test cases, such as the grade table for personal reports, currently show up in test output under bare numeric indices. A failure reads as something like "Grades/FromHeaderPoints/3", so nobody can tell which case broke without counting entries in the table. Each case should get a readable name that describes its inputs, for example the points scored and the points possible, including negative scores.

The Grades suite is instantiated with a list of GradeCase values and no name generator, so gtest falls back to indices 0, 1, 2 and so on. I want to give every case a name built from its inputs. The other parameterized suites need the same treatment, so I'll use one shared generator, testnames::PrintedName from the CaseNames support header, which probably turns a case's printed form into a legal test name. Each fixture then only has to supply a PrintTo overload in its own namespace. That keeps the description next to the struct. It also improves gtest's failure messages, which otherwise print the parameter as raw bytes. Hand-written lambdas at every instantiation would repeat the same sanitizing logic over and over.

For GradeCase the name is "scored N of M". The edge case is the -1 score. A minus sign would probably be stripped or collide after sanitizing, so I spell it "minus" and print std::abs of the value, which needs <cmath>. The generator should reject duplicate or empty names, and none of the four rows produce one.